The Ogg tag reader needs two guarantees that are currently not covered. A video-only Ogg file, such as Theora with a title set, should come back as an empty record, because only an audio stream's comments are meaningful to us. An Ogg file whose headers are truncated should raise a tag error whose message includes the file path and says the headers are incomplete. Without that, users cannot tell which file in a batch is damaged.

The Ogg reader returned by TagReaderFor probably walks the logical streams and pulls comments from the one it recognises as audio. A Theora stream also carries a comment header, so a title written to a video-only file could be read as if it were a track tag. That would be wrong: we treat only audio as having tags. The other path is truncation. If the comment page ends early, the reader should throw a TagError rather than quietly return nothing, and the message should start with the path so a user processing many files knows which one failed. I still need to check how the reader chooses a stream and how it builds its error text, and make sure the path prefix and the phrase "Headers are incomplete" actually appear in the message.

I'll pin both cases down in one test. First, encode one second of testsrc with libtheora and `-metadata title=Picture`, then expect `Read` to equal an empty `Timerec`. Second, make an Opus tone titled Cut and resize the file to 90 bytes, which is meant to keep the identification page and only the start of the comment page. The test asserts that the error text contains the path followed by ": Headers are incomplete". If the read succeeds, the test records a failure. It skips when ffmpeg lacks libtheora or libopus.